The dialogs of the Qt shell each carry their own copy of the Windows-1251 text helpers and each declare their own file-chooser type, with `QFileDialog` pulled into several dialog sources. The shell should own these in one shared place: one conversion and one open-file chooser that tests can swap out.

Right now the shared shell header already declares FromCp and ToCp, yet the external-I/O dialog and the settings dialog each define their own FromCp and ToCp in an anonymous namespace. CExternalDlg also declares its own FileChooser std::function alias, and both dialogs include QFileDialog, probably to fall back on it when no test chooser is set. I move the chooser signature into the shell header as a FileChooser alias next to the conversions, and I add ChooseFileToOpen, which wraps QFileDialog::getOpenFileName, so the desktop default sits in one spot.

The header needs functional for std::function. QWidget is already used in that signature style elsewhere in the header, but that still needs a check. The dialogs move into tn3::gui so they pick up the shared helpers without a prefix, and CExternalDlg aliases gui::FileChooser so that existing setFileChooser callers keep compiling. A test should install a fake chooser, press Browse or Open, and check that the returned path lands in the edit field. It should also check that an empty string leaves the field unchanged.